The abstract link base class that every host connection shares is currently named after UI-View32's own COM class, and its signals carry UI-View32 names like OnDataAvailable and OnUIView32IsClosing. That is confusing for a TCP/KISS link. The shared interface should read as a generic host link, and the UI-View32 names should belong only to the COM wrapper.

Right now the Qt base class that TKissTcpHostLink, the APRS-IS link and TComHostLink all derive from is called TclsUIV. Its signals are OnDataAvailable and OnUIView32IsClosing, and its station-info type is TclsMyInfo. Meanwhile the real COM wrapper that TComHostLink holds is TUIView32Link, with TUIView32MyInfo. So the UI-View32 names sit on the generic interface and generic-looking names sit on the UI-View32 pieces. In this small TCP demo main that means a KISS link is wired through qm::TclsUIV::StateChanged and OnDataAvailable, which makes no sense for a KISS link. I'm renaming the base to THostLink, its signals to DataReady and Closing, and the info type to TOwnStation. The COM wrapper takes back TclsUIV and TclsMyInfo, which probably mirror UI-View32's own names. The StateChanged, DropLogLine and OutageLogLine signals keep their names.

Because this is a rename with no behaviour change, every use of the old names in the tools, the tests, TComHostLink::Attach and the fake host has to be updated together, or it will fail to compile. The packet-event check also moves from a cast of WM_APRSPACKET to PacketEventType(). The existing link and desk tests already cover this, so nothing new is needed. They only need to keep passing against the new names.